Global options such as --yes or --port only take effect today when they come before the command word. A user who types them after, for example "print 3 --yes 7 --port COM2", should get them applied. Raw must still pass everything after it through verbatim.

The parser probably stops looking for global options once it reaches the command word. The existing case with raw depends on that: "0x80" and "--not-an-option-here" end up in arguments exactly as typed. For a command like print, though, users naturally add --yes or --port at the end of the line. Those words then probably land in arguments, or trip an error, rather than setting options->yes and options->port. I want global options to be picked out wherever they appear for every command except raw. Raw keeps its rule that the rest of the line is payload.

I take care that only known global options are consumed. An unfamiliar token like "--kind" and the value after it have to stay in arguments, in their original order, because a command may give them meaning of its own. Positional arguments split by options ("3" and "7") have to stay in order too. A value-taking option like --port must consume the word after it. The test pins all of this down with one interleaved print line. The existing error cases for bad --protocol, --speed, --colour and --encoding values and a missing --port value should keep failing.